The daemon's service registry spells out each service name as a string literal ("AVParser_Halvern", "MP3Parser_Halvern", "ImageParser_Halvern", and so on). The command-line client and the client session code each keep their own copies of the same strings. Nothing ties these copies together, so a rename or typo on one side only shows up as a service the client cannot find at runtime. The host, the client and the tool should all take these names from one shared definition of the IPC contract, so they cannot drift apart. The names on the bus must stay exactly as they are today.

Today `serviceRegistry()` builds its `ServiceRow` entries from string literals: the bus service name, a failure message, and a factory made by `make<Adaptor>()`, or an empty factory for the MP4 exporter. The tool's `builderFor` maps media type codes to those same literals on its own. The client session now expresses its notifications and method calls through a shared contract header that carries names like `kLaunched`, `kAppRegister` and `Method`. The host registry is one of the places still holding its own copy of the service names, so it should take them from that header too.

I am replacing each literal with the matching contract constant: AV parser, MP3 parser, image parser, media tag, exporter, MP4 parser, Exif extractor and basic audio parser. I add a local namespace alias, as the client session code does. I am keeping the failure messages and the factories exactly as they are, including the exporter's empty factory, because only where the name comes from should change. I could have put a name table into the host alone, but the client would still keep its own copy, so the shared contract is the right place. The constants have to expand to the exact current strings. The integration tests still pass raw literals such as "MP3Parser_Halvern" and "BasicAudioParser_Halvern", so any change in spelling would break them.

Those tests only partly cover this: they start the host on a private bus and reach the MP3, MP4 and basic audio parsers by their literal names. A test should check that every registered row still answers under its old name, and that the names the tool picks in `builderFor` resolve to services the host actually registers.